The tests for the spreadsheet import wizard drive the wizard through its internals. They set the workbook path straight into the text field, call the click handlers directly, assign a callback to the wizard's row hook, and fill the link file in place. This ties the tests to members the wizard should be free to hide or rename. I want the tests to work the wizard the way a user does: choose the workbook through the file dialog, then press the buttons by name. Each step should keep testing the same behaviour it does today, including cancelling in the middle of an import.

Right now `runImportCase` builds an `frmImportXLS`, writes `job.at(1)` into `wizard.Excelbestand`, and calls `cmdStap2_Click()` and `cmdSmartLink_Click()` directly. It hooks the per-row notification by assigning a lambda to `wizard.rowImported`. It presses `cmdStap3` and `cmdCancelImport` with `QTest::mouseClick` on member pointers. Each of these needs the wizard to expose its widgets and handlers publicly. Elsewhere, `r.linkFile.parse(...)` mutates an `ImportLinkFile` in place. The other import tests are being moved onto `CardParts::part<T>(window, name)` plus `CardFixture::click`, and the wizard's surface is shrinking to match, so this file has to follow.

For the workbook, I can't type into `Excelbestand` any more without reaching for a member. A user picks the file through the dialog, so I script it with `DialogSeam::scriptFiles({true, {job.at(1)}, 0})` and click `cmdExcelbestand`. I then click `cmdStap2` and `cmdSmartLink` in a loop over button names, the same way the sibling test drives it. `rowImported` becomes a signal, so I connect to it with `QObject::connect`. The connection has to be `Qt::DirectConnection`. The handler calls `ready()` and then blocks on `goSaid.wait()` from the thread that imports the row. A queued connection would defer it to the GUI thread and break the timing that makes the turn row the point where the other side acts. The cancel path still runs inside `AskWindowThread`. It now presses `cmdCancelImport` through `CardFixture::click` on the part found by name instead of `QTest::mouseClick`. The `row != kTurnRow` early return stays as it is.

For the link file, parsing probably becomes a static `ImportLinkFile::parse` returning a result with a `.value`. I assign that, then override `workbook` and `links` as before. I'll check what the result carries besides `value` in case a parse error should be asserted. Here the text is a fixed constant, so taking the value is enough.

The includes need `DialogSeam.h`, `CardFixture.h` and `CardParts.h`. Afterwards the `BOX` lines printed from `answer.answered()` should match what the direct calls produced. In the between-transactions case, "Nee" then "OK" should still be answered. A wrong button name should fail loudly through `part<>`, probably by assertion rather than a null deref, which I should confirm.